Setting a control's text from a worker thread currently does the wrong thing. A label changes its text on the worker's thread instead of the window's. An edit whose native window is open can hang: the worker waits for the window's thread, which may itself be waiting for the worker. Text set from any thread should reach the control on its window's thread without making the caller wait, and should be dropped once the window is closing. Separately, setting an open edit's text should always update what the user sees, including clearing it or setting a value the control already holds.

SetText on a control probably just stores the string and invalidates, whatever thread it runs on, so a worker mutates control state that the window thread reads during paint and layout. For a CEditUI with an open native window, setting the text probably forwards to the native HWND with SetWindowText. Called from another thread, that becomes a cross-thread send that blocks until the owning thread handles it. If the window thread is waiting on the worker, neither side moves. The edit path also probably returns early when the new text equals the control's stored text. That comparison misses what the native window is showing after the user types, so clearing or re-setting the stored value leaves the typed text on screen.

WindowImplBase already has a channel for running work on the window thread, PostUITask. I want controls to use that channel instead of blocking sends or locks around control state. The paint manager owns the controls, so it gets a small hook for this. IsWindowThread compares the bound window's thread with the caller's. PostToWindowThread hands a task to a poster that WindowImplBase installs in its constructor, wrapping PostUITask. Keeping the poster as an injected callback means the paint manager needs no knowledge of the window class. A paint manager with no poster simply reports that it cannot post.

SetText on the control and on the edit then checks IsWindowThread. Off-thread, it captures the string and posts a task that applies the text on the window thread. When no window is bound, or the window is already gone, IsWindowThread returns true so the text applies directly, as it does now. That covers controls built before the window exists.

A posted task can run after the control has been removed from the tree, so it must first confirm that the paint manager still holds the control. HoldsControl walks the root with ForEach and stops at the first match. If the window is closing, PostUITask probably refuses the task, and the text is dropped rather than applied to a dying window. I still need to check how PostUITask behaves after a close request. For the edit, when a native window exists, the early-return check should compare against the native window's current text, not just the stored string, so that clearing an empty control still reaches the screen.

The first test opens the edit's native window, then sets text on both a label and the edit from a worker while the main thread pumps nothing. The worker must finish within the wait, and the label must still show its old text, which proves its text was not applied on the worker. After pumping, the label and the native edit both show the new text. Calling SetText from another thread after Close(8) must not break the modal result. The test needs an RAII event handle, so it includes util/win_handle.h.

The second test types into the native window directly. It then checks that setting an empty string clears what is shown, that a path appears, and that re-setting the same path after more typing overwrites the typed text.